The typed output-parameter getters on callable statements (GetBoolean, GetInt, GetLong, GetDouble, GetCurrency, GetString, GetUnicodeString, GetBytes, GetTimestamp, GetBlob, plus IsNull) are each a separate out-of-line function with the same body. Each one asks the connection's variant manager to convert the output value. This boilerplate is easy to get out of step, and the result-set classes are being reworked to follow one shared pattern. Callable statements should follow that same pattern, with the conversions stated once. Callers should see exactly the same values, conversions and null behaviour as today.

Today every typed getter of TAbstractCallableStatement is declared in the header and defined in the source file. Each body is the same: GetClientVariantManager()->GetAsSomething(GetOutParam(index)). GetInt wraps GetAsInteger in a qint32 cast, and GetTimestamp uses GetAsDateTime. IsNull simply checks GetOutParam(index).isNull(). GetOutParam is virtual and sets the last-was-null flag, and above the output count it gives Null. Apart from GetInt's qint32 cast, the only thing that differs between the getters is which variant-manager member they call. The result-set base is getting default typed getters that go through a helper taking a TVariantManager member-function pointer, and I want the callable statement to read the same way.

So I add a small protected template that takes the index and a pointer to a const TVariantManager member accepting a const Variant&. It applies that member to GetOutParam(index) through GetClientVariantManager(). Each getter then becomes a one-line inline call. GetInt keeps its qint32 cast over GetAsInteger, and IsNull becomes inline as well. The getters stay non-virtual. Drivers customise through the virtual GetOutParam, so there is no reason to make them virtual. Because the inline bodies dereference the client variant manager, the header now needs clientvariantmanager.h. The source definitions go away. I still need to check that every GetAs* member used really has the exact signature T(const Variant&) const, or template deduction will fail. I also need to check that the added include creates no cycle.

Tests should pin down behaviour that must not move. Each getter should return the same converted value as before. A Null output should give false, 0 or empty and set WasNull through GetOutParam. An index beyond the output count should read as Null. GetInt should still truncate a 64-bit value the same way.